Captures can only run at whole frame rates. Video work often needs the broadcast rates such as 29.97 (30000/1001), and today `--fps` turns them down. A long or large capture also has to render in one unbroken run.

I want `--fps` to accept an exact ratio N/D as well as a whole number. I want `--part K/N` to render one equal share of the frames on its own, and `--join` to put the finished parts together into the usual video without re-encoding them.

A join must never mix parts that were made with different settings, because that would quietly produce a wrong video.

Today `parseFps` reads the text with `strtol` into an `int`. It accepts only a whole number from 1 to `maxCaptureFps` and says so in its error. `captureFrames` multiplies `from` and `to` by that integer and takes the ceiling, less a small slack. Because the rate is an `int` throughout, 30000/1001 cannot be expressed at all. A decimal like 29.97 would be inexact, and the frame times and the rate handed to the encoder would then drift apart. The options also have no notion of rendering a subset of the range or of assembling pieces.

For the rate I will hold a `FixedRate` of rate and per in `Options` and let it compute `framesAt`. It stays exact, and `rateText` can print it back as "60" or "30000/1001", which is the form ffmpeg takes. I will factor a `parseWhole` helper that works on a span ending at a given pointer. That lets "N", "N/D" and "K/N" share one careful parser. It requires a leading digit, which refuses a sign or a space that `strtol` would otherwise skip. Each side of the ratio is bounded by `maxRatePart`. The ratio as a whole must then lie between 1 and `maxCaptureFps` a second, checked as `rate >= per` and `rate <= per * maxCaptureFps`. That product stays well inside a `long`. The error message and usage text change to mention the ratio form. The "no frame falls" message has to print the rate through `rateText`.

For parts, `partFrames` cuts the range with integer arithmetic, `first + count*(part-1)/parts` up to `first + count*part/parts`. The parts are contiguous, cover the range exactly, and the later ones run a frame longer where the count does not divide. `parsePart` needs a slash and 1 ≤ K ≤ N ≤ `maxCaptureParts`. `checkCombination` must refuse `--part` with `--join`, and more parts than frames, since that would leave empty parts. Both of those, like a malformed `--part`, return `ExitUsage` with a one-line message rather than the full usage. A missing value for `--part` gets the same message with empty text.

The harder question is how a join knows the parts match. The values of `--fps`, `--size`, `--from`, `--to` and `--lossless` can be recorded one by one. Any other option might alter frames or sound, `--gentle` today and whatever comes later. So I keep a deny-list, `notOtherSettings`, of options known to change neither or already recorded by value. Every other option of ours is appended to `otherSettings` as "--name value" in the order given. An allow-list would be the natural alternative. But it would let a newly added option slip past the check silently, while the deny-list fails closed. It costs that a reordered command line could look different, which is acceptable.

The rendering of a part, the record it writes and the join itself live elsewhere and still need their changes. That covers naming `part-K-of-N.mp4`, skipping a part already complete with the same settings, comparing records on join, concatenating without re-encoding, and adding the whole capture's sound. The encoder invocation probably has to take `rateText` too.

Tests should pin down the following:
- `parseFps` accepts "60" and "30000/1001".
- It rejects "+30", " 30", "30/", "/1", "1/2", "1001/1" and parts above `maxRatePart`.
- `rateText` round-trips both forms.
- The output of `partFrames` tiles the range for awkward counts.
- "0/3", "4/3", "3" and a missing value fail for `--part`.
- `--part` with `--join` is refused, as are too many parts.
- `otherSettings` gains "--gentle" but never "--fps".